Several test files each define their own short file-local constants with the same names. The screens golden tests define a 240 × 320 screen size, a degrees-to-radians factor, and Monaco route endpoints, and other test files use the same names for their own sizes and colours. When these test sources are compiled together into one translation unit, the names clash and the build fails. The screens golden tests should build cleanly alongside the others. Nothing they check should change: the same screen sizes, coordinates and golden images.

The screens golden test file keeps its fixtures in an anonymous namespace. kWidth and kHeight are 240 and 320, kDeg is pi over 180, and the Monaco route points are kFromLat/kFromLon, kViaLat/kViaLon and kToLat/kToLon. LookSession, Golden and ExpectGolden default to or pass kWidth and kHeight. The address search test loops over kWidth and twice kWidth and derives the height from them. The point-information and Monaco tests multiply or divide by kDeg to move between degrees and radians. Each file compiles fine on its own, because an anonymous namespace keeps the names private to its translation unit.

The trouble is that other test files use exactly the same spellings. The route screens, info dialog and kept draw lists tests all have their own kWidth and kHeight, and some have their own kDeg. The run drawing test uses kWidth and kHeight for a 200 × 100 canvas, with different values. If sources are probably merged into one translation unit, for example by a unity or jumbo build, every anonymous namespace in that unit becomes the same namespace. Two constexpr definitions of kWidth then count as a redefinition, even when the values agree. Where the values differ, silently sharing one constant would be worse than a compile error.

I see three options. I could wrap each file's constants in a named namespace. I could move a single shared 240 × 320 screen size and degree factor into the test support code. Or I could give each file's constants a prefix taken from the file's subject. A shared header is tempting for kDeg, but it would not help the 200 × 100 canvas. It would also tie unrelated tests to one screen size they happen to share today. The prefix approach is the least invasive and reads clearly at each use, so I'll use kScreensGolden here. The other files use their own prefixes, such as kRouteScreens, kInfoDlg and kRunDrawing.

I'll rename only what collides. kFromLat/kFromLon and kToLat/kToLon get the prefix, since those are plausible names elsewhere. kViaLat/kViaLon, kPoiCode and the demo city coordinates are probably unique, so they keep their names. The kept draw lists file keeps its kDeg; I still need to check that no other file merged with it defines the same name. The values themselves must not move. The address search loop keeps its integer arithmetic, width times height divided by width, so the doubled screen is still 480 × 640. The check that skips every golden except search_street_ at the wider width now compares against the renamed base width. Default arguments in LookSession and Golden switch to the new names as well.

Other files change along the same lines, each with its own prefix. I also have to go through every use in this file: the runner sizes in ExpectGolden, the render options width and height, SetView's division, the PlanLegs endpoints, and the jGeoPoint constructions in the saved-routes test. Missing any one of them would fail to compile, which at least makes a missed rename easy to catch.

This is a pure rename, so the right test is the existing goldens. Every screen has to match its stored image byte for byte at the 240 width, and the search_street_ screen at the 480 width as well. The Monaco route legend and the saved routes and points must come out unchanged. Beyond that, a build that compiles these test files together should succeed. That is what actually pins down the fix.